The test code has the same "does a cell's text show whole in its column" check written out more than once. One test file has it as a free function, another as a local lambda. The margin rule should live in one place that every test can share. That way the copies cannot drift apart when the rule changes.

This test file defines `entier` as a free function. It measures the text with the grid's font metrics and adds the focus-frame horizontal margin plus one pixel on each side. It then checks that the total fits within `columnWidth(colonne)`. The test in `noms_entiers_pour_chaque_mode` repeats exactly the same formula as a lambda. The copies exist because there was no shared home for the check. A shared test header already holds inline helpers such as `presser`, so that is the natural place to define `entier` once as an inline function.

Once the header provides it, I delete the local definition here so it does not clash with the shared one. `pourquoi` stays as it is. The lambda in the other test goes too, along with its now-unneeded `QStyle` include. The header then needs that include. The formula itself must not change: the `<=` comparison and `2 * marge` stay exact, so the existing "names show whole" tests keep passing with the same verdicts.